The journal parse keeps only a few excerpt lines and the time zone, so a bundle says nothing about how often the unit was restarted. A daemon caught in a crash loop looks like any other. The parsed journal should record how many times the service manager started the unit on the journal's last day, and the highest restart counter it logged. Each should come with the line it was seen on, so that a finding can point at it.

Today parseJournal finds the zone word from the journal's first line and then builds an excerpt with logExcerpt, starting one line past `from`. It returns the excerpt lines, the count, the number left out and the zone, and nothing about the unit's lifecycle. I want one more pass over the lines from `from` onward, run through parseLogLine. The journal is in time order, so I can keep a running day. When an entry's day differs from the one held, I reset the start count. What remains at the end covers the last day only, with no need to find that day first. A start is a systemd entry whose message begins with "Started ". The counter comes from "restart counter is at " followed by digits, which I cut at the first non-digit (the trailing period) before parseUnsigned. I keep the highest value and its line. The counter is not reset by day, because it is the service manager's own running number.

Lines that parseLogLine rejects are skipped. A failed parse of the digits leaves the counter alone. Because the comparison is >=, a tie moves the line number to the later entry. The result goes in a new Journal member. It also needs a to_json so the field reaches the JSON. Tests should pin down the day reset, a counter value followed by a period, the highest-not-last rule, and that a "Started" line from another program is not counted.